There is no way to load an instrument's .LOG download into the archive, or to read the archive back, without opening the application. We want `orvelin-cli import <files…> --db <location>` to store logs in either a PostgreSQL server or a local SQLite file. Several imports may run at once, including of the same or overlapping logs, and each value must be stored exactly once. `orvelin-cli query` (with `--channel`, `--device`, `--from`, `--csv`) must write the same CSV from either kind of archive. When a server refuses the login, the tool should exit with code 2 and give the reason on one line, so scripts can handle it.

The PostgreSQL archive tests already check that several computers loading at once store every value and lookup once, that a delete beside loads leaves no orphan, and that a down or refusing server says why and lets the next action retry. All of that goes through the archive API inside the test process. Nothing yet checks the command-line tool. Its promises are about separate processes racing on one database, exit codes, and what it prints, so it needs its own test.

I will run the real executable with QProcess. It starts `orvelin-cli` from QCoreApplication::applicationDirPath(), which means the build has to place the tool beside the test binary. Testing in-process would hide the very thing that matters: independent connections writing at the same moment. So the test starts three imports together without waiting in between. Two of them import the same file A.LOG, and the third imports B.LOG, which overlaps it. Each file is built with the shared logbytes helpers and holds 300 records 60 seconds apart. B starts 200 records after A, so the two share 100 time stamps and together cover 500. The second channel is absent whenever r % 4 is zero. That gives 375 second-channel values across the union, and the expected total is 500 * 3 + 375. If a value is lost or doubled under the race, that count breaks.

To show that the server and the SQLite file behave the same, one sequential import of both files goes into Record.sqlite. I then compare the stored value lists of the two archives. After that I run the same `query` against each location, for both channels, device 555, from "13.09.2020 13:00", writing a CSV. The two CSVs must be byte-identical. A guard that the CSV has more than 400 lines stops two empty outputs from passing as equal. Every process gets a two-minute wait. The failure messages of the concurrent imports and the queries print the merged output, so a failed run explains itself.

For the refusal case I import with a login named "nobody". I expect exit code 2, and trimmed output that contains "Ошибка открытия базы данных: " and the user name, with no newline. That is the same wording the interactor already reports, reduced to a single line a script can log.

Other code has to move with this. The loader's result must reach the caller: writeLog should keep what LogLoader::load returns and emit a new logStored(int values) after a successful commit. A load that adds nothing because every time stamp is already present emits 0, so the tool can report that. LogFileContent should remember the path it was read from, probably for messages about a specific file. folderPath and filePath should take an optional log root, defaulting to the LOG folder beside the executable, so the tool is not tied to the application's own folder. decodeRecord should treat NaN and infinity as no measurement rather than storing them, since arbitrary files now come in from outside. The exact exit-code mapping and the CSV layout live in the tool itself and still need checking against this test.

The test pins down these points: concurrent imports of identical and overlapping logs store the union exactly once. A server archive and a file archive hold the same values and answer the same query with the same bytes. A refused login gives exit code 2 and a one-line reason that names the user.